Window placement is careless today. Centring a window uses the whole screen, so a window can land under a panel or run off a small screen. On Wayland, moving a window does not take at all. At first start the Options sheet opens on top of the help window, which hides the help the user is meant to read. Windows should always fit on their screen. The first-start sheet should sit beside the help window, not over it.

Right now centerOnScreen takes screen->geometry() and moves the frame to its middle without changing the window's size. That has two problems. Panels are ignored, and a frame larger than the screen goes off the edge. I'll split the geometry into a pure function, placeCentred, that works on a frame size and the availableGeometry and shrinks with boundedTo. A second pure function, sideBySide, places two frames with a gap between them. When the pair is too wide, the first frame is cut to half the width, but never below a minimum I pass in. The second frame gets whatever width is left, clamped at zero. Keeping these pure lets tests check the rectangles directly, without depending on the window manager.

The widget wrappers turn a frame rectangle back into a client size by subtracting the current borders. They only call move() when the platform name doesn't start with "wayland". keepOnScreen re-centres only when the frame no longer fits inside the available area, because the borders are only known once the window is shown. The shell test should check that the first-start sheet is left of the help window and doesn't overlap it. The sheet should also be window-modal, so the help window stays usable.